When a batch of values is written, each station sensor's group remembers the earliest and latest second and also the raw time tags. Later it converts those tags into stored stamps a second time for the lookup of existing rows. That leaves two copies of the same fact that could drift apart. The lookup range should come from exactly the stamps already worked out for the batch's values. The ODBC key text should likewise match the second as bound, so keys and stored rows agree.

Today the loop over the batch fills stamps_[i] with StampOf(value.timeTag) and takes the second from stamps_[i].key. For the group it stores the second in first/last and the raw tag in firstTag/lastTag. The lookup loop then calls StampOf again on those tags. That is redundant work, and it means the range bound into the lookup is not taken from the very stamp whose key decided first and last. I would rather Group hold only the indices firstAt and lastAt into stamps_. The comparisons then read stamps_[group.firstAt].key and stamps_[group.lastAt].key, and the lookup takes references to those same entries. Keeping copies of the StoredStamp in the group is the obvious alternative, but indices are smaller and cannot disagree with stamps_.

Edge cases: the indices mean something only once group.any is set, and the conditions already test !group.any first. The strict < and > comparisons keep the earliest index among equal seconds, as before, and the rising test keeps its <= against the last key. stamps_ must not be resized between the two loops while references are held, which still needs a look. On the ODBC side the key should use the bound second text, not a separately formatted timestamp, so the old StampText helper can go. A test should write an out-of-order batch with repeated seconds, then check that the lookup finds the existing rows at both ends and that rising becomes false.